When a person picks a queue in the dialog window, the window freezes while the scheduler is asked for the queue's PPD and for the user's saved defaults. If the scheduler is slow or never answers, the whole window hangs. These lookups also each open their own scheduler connection. The window should stay responsive while it asks the scheduler about a queue, and all it needs for that queue should come over a single connection. The defaults the user sees must not change.

Right now LoadQueueDefaults makes its own SchedulerConnection. It calls cupsGetNamedDest for the queue and filters the options against the PPD as it goes: DIN digits (IsSecretPaneKey) are skipped, and so is any option/choice pair that ppd.FindChoice does not know. What survives goes straight into ppdDict. A null PPD shortens the span to zero, and a missing dest returns early. Because the scheduler call and the CF work are mixed together, all of this runs on whatever thread builds the starting settings. In the window that is the GTK thread.

I'll split it in two. ReadQueueDefaults takes a caller's SchedulerConnection and returns the dest's options as a plain JobOptions. That makes it a pure scheduler read, and it can run on a worker thread next to FetchedPPD, which also takes a connection now. ApplyQueueDefaults then does the PPD filtering and the CFDictionary writes from that list on the main thread. An unset PPD becomes an early return, and a missing dest becomes an empty list. Both behave as before. I also copy every option, including secret-pane keys, and filter only at apply time. That keeps the read neutral.

Callers have to change too. LoadStartingSettings and LoadDefaults take userDefaults. FetchQueue bundles the PPD and the defaults on one connection. The window runs this on a background task. Tests should cover these cases: ApplyQueueDefaults puts only valid PPD choices into ppdDict, drops DIN digits, and does nothing without a PPD. ReadQueueDefaults returns nothing for an unknown queue or a user with no lpoptions.